When the X server goes away while a panel is running (the display dies or the session ends), stelmo just vanishes with exit status 1. The operator gets no line saying why. Meanwhile the rig may still be stepped by ticks during the shutdown. Losing the display should always be reported, naming the display and the exit status. Stepping should stop before the process ends, so hardware is not driven by a program that is already on its way out.

Once the engine runs, `running_handler` reports Qt messages only when they are critical or fatal, or when Qt diagnostics were asked for. Qt's X11 platform announces a broken server connection with a message beginning "The X11 connection broke", on the event-loop thread, and then ends the process with exit status 1. That message is probably not critical, so today it usually goes nowhere. Ticks also keep firing until the process is gone.

I'll recognise that message in a small predicate, `display_connection_broke`. It matches the text prefix, and only when the category is null, "default" or "qt.qpa.xcb", so an unrelated category that happens to use the phrase is not caught. When it matches, and there is a current engine and the caller is on its loop thread, I call `end_at_once(*engine, 1)` to switch every timer off first. The report then goes out unconditionally. It quotes `DISPLAY`, gives the first line of Qt's text, and says that stelmo ends with exit status 1. After that the handler returns, so the ordinary "Qt:" line is not printed as well. Stopping timers from another thread would not be right, so the thread check stays.

Separately, `start_engine` now calls `watch_ports` and `install_accessibility` before `ports::install`. The status strips' frame client has to exist before any panel is activated, and selectors need their accessible interface set up at start-up.

A test should log that text under "qt.qpa.xcb" and check two things: the report line appears with the display name and the exit status, and the timers are off. A look-alike message under another category should still follow the normal rules.